The install journal currently holds the whole desktop interface, although it only touches the file system. Dialogs, registry, shortcuts and module services all reach it as well. It should get only the file-system part, so its dependencies are clear and tests can give it a narrow fake.

TInstallJournal takes a TDesktop& and keeps it as the Desktop member. That gives it the whole desktop interface. Elsewhere the desktop is being divided into parts, so callers now write Desktop.Files, Desktop.Registry, Desktop.Shortcuts, Desktop.Dialogs, Desktop.Module and Desktop.Locale. The journal is about remembering files, folders and shortcuts, and it probably calls only file operations. I will change its constructor and member to a TFiles& named Files, and forward-declare TFiles in place of TDesktop. The other choice would be a const TDesktop& like the one TRegistration now takes. That still exposes everything, so the narrower reference is the better fit. I still need to check the journal's implementation file. Every Desktop.X call there has to become Files.X, and any call that is not a file operation would break the build.

For callers, TMainForm now owns a TDesktop by value. It builds the journal from Desktop.Files, and that object lives as long as the form. Member order matters: Desktop is declared before Journal, so Files is already built when the journal binds to it. A test should build the journal from a fake TFiles alone. It should then check that Clear and Record behave as they do today.